When the unit table fails to load, the tools print their own vague line ("no unit table found", "no unit table; units are shown by id"). The loader's messages about why it failed, and where it looked, spill onto standard error separately. Tools should report one line that carries the loader's actual reason.

Today the unit converter and kfsdump call qtySetupLoad. On failure they print a fixed phrase of their own. The library writes its own diagnostics separately, and those are probably the useful part: a document that did not parse, and now the list of places a missing QTY.xml was looked for, tagged with KORA_HOME. So the user sees two disconnected outputs, and the tool's own line says less than the library's. The library already lets a caller set where its text goes through koraSetDiagnosticSink. So I give the tools header a small RAII capture, CapturedDiagnostics. It installs a sink that appends to a string. Its destructor restores the standard-error sink that RunTool now installs up front.

Text() joins the captured lines into one. It strips trailing blanks and carriage returns and skips empty lines. A line following a full stop or colon joins with a space, so "not parsed successfully." and "looked for:" read on; anything else joins with "; ", so the list of paths reads as a list. Each failure path then wraps its load in a capture and folds Text() into its message. If nothing is captured, the text is empty, which is worth a check. A test should pin the joined form of the multi-line KORA_HOME message. It should also check that the sink is restored to standard error once the capture ends.